The main window still carries forwarding wrappers such as DisplayCurrentPicture, ShowPictureFull, OpenFolderOrShow and the recent, favorites and history menu builders. These only pass through to the sections that now own the real behaviour. Each sits beside an accessor for its section, so the window offers two ways to reach the same routine. I want the window's public surface to expose just the section accessors, so callers, and the tests, go to the section that owns a routine. That keeps the window from growing back into a catch-all.

Today the window's header declares a section accessor for each part: pictureDisplay(), fitZoom(), folderTreeSection(), listMenus(). Next to some of these it also declares a few bare methods. The header comments say these are "forwarded here" for the other sections. In practice the tests already reach into the sections for state, for example form.pictureDisplay()->displayState(). But they start the display step through form.DisplayCurrentPicture(), so a single test uses both routes. I want one route: call the section directly and drop the wrappers. The other option, keeping the wrappers as the public API and hiding the sections, goes against the way the code has been split up. Every accessor is already public, and state is already read through them.

Dropping DisplayCurrentPicture, ShowPictureFull, OpenFolderOrShow, BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu means every caller has to move to the owning section. That covers the sections that call each other, and probably other window code too. I still need to search for each name, and fix the comments that promise forwarding. SetupListMenus stays on the window. It is Q_INVOKABLE so the meta-object links it in, and the menus are built when the window is first shown. It is not a plain forward, so it does not belong on this list. The private Install* methods and section pointers stay as they are.

On the test side, the picture display tests change to call form.pictureDisplay()->DisplayCurrentPicture(). Their checks should not change: the load error kind, the current picture path, the window title text, the interval timer being active for an unreadable show, and the "Not a single picture could be loaded!" prompt. If they still pass, behaviour has stayed the same and only the entry point has moved.